The test tool can impair a call's text (delay, jitter, reorder, duplicate, an SSRC change), but it cannot renegotiate media mid-call. We want a way to send a re-INVITE with our offer a set number of seconds into each call, so we can check that a far end answers it and the real-time text keeps flowing.

Today the options parser reads the impairment switches through the `checked` helper, each with a message and a range check, and the usage text lists them under the impairments. Nothing asks for a re-INVITE, and the SIP agent has no way to send one. I am adding a `--reinvite S` option with the same 1 to 86400 second bound and the same style of message as `--ssrc-change`, stored in `Options::reinvite` with 0 meaning none. I give it one line of help text. I keep it out of `rtt::Impairments` because it is a signalling action, not something done to the text stream.

Elsewhere, `SipAgent` gains `reinvite()`, built on `sipsess_modify`, and the controller needs a timer and the seconds passed through its config. Also, a call that has already ended must not get a re-INVITE. The test should pin down that the far end sees two INVITEs and two ACKs, that the second offer carries `m=text`, and that the text sent before and after arrives whole.